The dialog abstraction headers and their implementations are formatted inconsistently. Long parameter lists wrap in the old aligned-to-parenthesis style, includes are not sorted, and brace initialisers and trailing comments vary in spacing. The project now follows a single formatting style, and these files should match it so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: no signatures, defaults or semantics change, only layout. Clean formatting keeps later functional changes easy to read and review.

The header declares the abstract Dialogs interface with pure virtual GetText, OpenFileName and SaveFileName. It also declares QtDialogs, which overrides them. Every one of these signatures is wrapped by aligning continuation lines under the opening parenthesis. The new style does not do that. When a whole parameter list fits on one line at the column limit, it goes on one line. When it does not, it breaks right after the opening parenthesis and is indented one level. A trailing "= 0" that would overflow moves to its own indented line. So GetText breaks after the parenthesis, and the OpenFileName and SaveFileName declarations collapse onto single lines, with "= 0" pushed down in the abstract class.

This is a pure reformat, so the token stream must not change. I keep every parameter name, const reference, return type and override keyword as it is. The comments above each method also stay untouched, including the one describing the "Description|*.ext" filter. I'm applying the formatter instead of hand-editing so the result is reproducible. The same pass touches the scripted test double's header and source, the Qt implementation and the connect window. In those files it sorts the QScreen include, adds spaces inside brace initialisers, splits case labels from their returns, and puts constructor initialisers on leading-comma lines. These should all land together so the tree is uniformly formatted.

No behavioural test is needed. The existing tests should compile and pass unchanged, since overrides still match their base declarations exactly. The meaningful check is that the formatter reports no differences afterwards, and that a build catches any accidental signature mismatch.